When I save a profile to a slot, the file on disk records that slot's pill as off, so loading it later shows the pill unlit. The saved file should hold its own pill lit. A failed save must leave every pill exactly as it was.

Right now saveProfile asks for a path, calls SaveProfileAt, and only after that succeeds calls MarkProfileSlot on the settings and repaints the regions it reports. The file is therefore written from settings in which the slot is not yet marked, so it never records its own pill. Saving a second time after marking would fix that, but it writes the file twice and can fail between the two writes.

My plan is to mark first and then save. I copy settings.RegionValues before calling MarkProfileSlot. If SaveProfileAt fails, I put the copy back and return. I restore the whole copy rather than un-marking one slot because the marking's repaint lists several regions, so it probably changes other pills too. The regions are invalidated only after the save succeeds, so the user sees the pill lit only once the file exists. A cancelled dialog still returns before anything is touched. Tests should check three things: the written file has the slot's pill lit, a failing save leaves RegionValues equal to the copy, and a failing save repaints nothing.